Several source files each carry their own private helper for reading an integer value off a main-panel control, duplicated under different names (one calls it SwitchOn, another ReadInt). I want one shared way to read integer control values, so the panel-reading logic lives in one place and each file stops keeping its own copy.

In this file, Openfile checks whether any of the output switches (PANEL_OUTPUTLOCAL, PANEL_OUTPUTBLUE, PANEL_OUTPUTSHORE) is on and linkState is at least 2. If so, it shows MSG_PLOT_FILE_SPEED. The switch read goes through a local SwitchOn helper that calls GetCtrlVal on mainPanel into a zero-initialised int. The header-writing file has the same body under the name ReadInt. Having two identical copies invites drift, so I'm moving the read into a shared header, app/control_reading.h, as IntControlValue. It takes the panel explicitly rather than hard-wiring mainPanel, which lets it serve other panels later.

Behaviour must not change. The value still starts at 0 before GetCtrlVal, and the condition keeps the same short-circuit order and the same linkState threshold. Both callers need the new include. I should also check whether other files define similar private readers. A test should confirm that with any one output switch on and linkState at 2 or above the message appears, and that it stays silent when linkState is below 2 or when all switches are off.